Loading a large extension file into memory is slower and heavier than it should be. The in-memory stream zero-fills every byte it grows into, even bytes that are about to be overwritten, and a caller that knows the final size cannot make room up front. Growing should skip that wasted zeroing, and callers should be able to presize the stream. Reads and gaps must still never expose stale bytes.

Today TMemoryStream keeps its bytes in a std::vector<uint8_t>. Write reserves and then calls resize, which value-initialises the new tail, and memcpy overwrites it straight away. For a multi-megabyte copy, such as the CRX zip part copied in chunks, every byte is touched twice. A wrapper allocator that default-initialises would keep the vector, but it is fiddly. Instead I will own a unique_ptr<uint8_t[]> allocated with plain new, not value-initialised, and track FSize and FCapacity myself. A private Grow grows capacity by at least half again, with a minimum of 256. It throws bad_alloc for absurd sizes and copies only the live FSize bytes. A public Reserve exposes Grow, so CopyCrxZipPart can size the stream once to size - start.

Since new memory is now uninitialised, I have to zero it wherever bytes become visible without being written. One case is a Write after seeking past the end, where the gap from FSize to FPosition needs a memset. The other is SetSize growing the stream, where the new tail needs a memset. Shrinking keeps capacity and clamps FPosition. Clear frees everything, and LoadFromBuffer must handle a count of zero. Tests should pin down that gap bytes and SetSize growth read back as zeros, that Reserve leaves Size unchanged, and that a write after Clear works.